Reference module state carries over from one system walk to the next. Walks that don't reset it themselves can see leftovers from an earlier test, so their results depend on test order. Every walk should start and end with the reference modules as a fresh process would have them.

Right now SystemWalk's SetUp comes straight from ShellTest. Its TearDown only closes the store through ol::closeStore before it hands off to ShellTest. Any reset of the reference modules happens in each fixture that derives from SystemWalk: DeviceWalk, KeyboardWalk and DemoTargets each override SetUp and TearDown only to call resetReferenceModules. That repeats the same code three times. It also leaves any other SystemWalk fixture, or any future one, exposed to module state left behind by an earlier test in the same binary.

I'll move the reset into SystemWalk. SetUp calls it after ShellTest::SetUp. TearDown calls it before closing the store, so the order matches what the subclasses did, where their reset ran before SystemWalk::TearDown. This needs the reference_modules.h include. The per-fixture overrides then become redundant and should go. A useful check would be two walks in sequence where the first changes module state and the second sees the defaults.